Text that comes from an image, such as its version string or the paths of files inside it, and the image path itself, is printed and logged as-is. A version containing a carriage return and line feed can end the real line and start a forged one. Escape codes, C1 controls, line separators or bidirectional overrides can hide or reorder what a reader sees. I want such text shown so that every character is visible and unambiguous. Ordinary text, including non-ASCII, should stay unchanged. Invalid UTF-8 bytes should be shown too, not silently replaced.

Today `ImageInspection::version_text` returns the image's version verbatim, or "unknown". `run_validation` puts `request.path` straight into its log lines, both when refusing and when summarising. The inspect command prints each `f.path` as it comes. None of these strings are ours, so a single escaping routine in the UTF-8 helpers, next to `utf8_lossy`, is the natural place. `utf8_lossy` itself is not enough: it only swaps invalid bytes for U+FFFD, which throws away what the bytes were, and it lets every control character through.

I'll add `visible_text`. It walks the input with `utf8_sequence`. When that call reports an invalid run, each of those `bad` bytes becomes `\x{..}`. I should check that `utf8_sequence` never returns zero with `bad` also zero, or the loop would stall. A valid sequence is decoded with a small `code_point_of`, which can assume well-formed input because `utf8_sequence` has already checked it. Line feed, carriage return and tab get the short forms `\n`, `\r`, `\t`. Other C0 controls, DEL through the C1 range, U+2028/2029, LRM/RLM, ALM (U+061C) and the embedding, override and isolate controls become `\u{..}`, in lowercase hex padded to at least two digits. The backslash itself is doubled. Without that, a literal `\u{41}` in a name would look exactly like an escape, so an escape in the output could not be trusted to mean one. Everything else is copied byte for byte, so accented and CJK text reads normally.

After that I wire it into `version_text`, the two log lines in `run_validation`, and the inspect listing, and document it in the header. The tests should pin down several cases: plain and non-ASCII text unchanged; the CRLF-forged version; an embedded NUL, ESC and DEL giving `\u{00}`, `\u{1b}`, `\u{7f}`; U+0085 and the separators; several bidi controls including `\u{61c}`; lone invalid bytes as `\x{ff}\x{c3}`; and a doubled backslash.